The shell has a hidden fallback. When a MainWindow is built with no screen factory, or when the factory returns nothing, ScreenHost quietly shows a heading-only placeholder page. Production code then carries a test convenience, and a missing screen goes unnoticed instead of failing. I want the window to always require an explicit screen factory, and I want the host to trust what that factory returns. The shell tests should build their windows with a factory of their own that gives the same heading-only pages, so they keep checking routing, sidebar state and preferences as before.

Right now MainWindow's constructor takes `ScreenFactory factory = {}`, so any test, and any caller, can leave it out. ScreenHost::showRoute checks whether m_factory is set and whether it returned a widget. If either fails, it falls back to makePlaceholderScreen, which builds a QWidget named "placeholderScreen" holding only a PageHeading with screenTitle(route.screen). That fallback is why ScreenHost pulls in Density, PageHeading and QVBoxLayout. It exists to let the shell tests run without real screens, but it also hides a broken route in the real app.

My plan is to make the factory a required argument. I drop the default from MainWindow's constructor and keep the defaults on `first` and `parent`. showRoute then calls m_factory directly and uses its result without a null check. makePlaceholderScreen and its declaration go away, along with the includes only it used. I could keep the helper in the header and pass it explicitly from tests, but that still ships test scaffolding in the shell. So I'd rather move a heading-only factory into the test support code, under the name test::headingScreens(), that returns a ScreenFactory. Every test that built a bare MainWindow(env.context()) then passes test::headingScreens() as the second argument.

In this shell test file that means several places: the sidebar-marking test, the unknown-path/history test, both windows in preferencesSurviveARestart, the theme test, the window-size test and the lock-wait test. The first-paint test wraps its own counting lambda. It currently ignores the context and router and calls makePlaceholderScreen(route). Now it has to name those parameters and forward to test::headingScreens()(route, context, router), so the build count still increments exactly once per built screen. The same construction change applies in the palette, quick-create and undo-menu tests. Router is also moving under ui/navigation, so the include here changes from ui/shell/Router.h to ui/navigation/Router.h. Other moves, such as Reads and AppContext into ui/context and Screens into ui/shell, touch neighbouring files in the same pass.

There are edge cases. Once the null check is gone, a factory that returns nullptr will crash in showRoute at setObjectName. That is acceptable because the factory is now a required contract, but the production factory probably needs a look to confirm it covers every route. The object-name logic still defaults to "screenPage" when the returned widget has none. So if the test helper doesn't set "placeholderScreen", anything that looked the page up by that name needs checking. The test factory should probably keep that name, or the affected lookups should change. The screenshot tool already builds its window with the real screens, so only its includes move.

The test helper itself should mirror the old page. It needs density page margins, a PageHeading with screenTitle for the route, and a stretch, so that heading-based assertions and layout-dependent checks like sidebar width behave the same. It lives in the test support tree, next to UiTestContext.

The existing tests are what need to hold. The sidebar still marks "Dashboard" first. Unknown paths still land on the dashboard, and history still walks both ways. Preferences still restore the collapsed sidebar, the product and the theme. The first-paint test still sees the factory called once, deferred when asked. Beyond that, the fact that they compile only with an explicit factory shows the default is gone. I don't plan a test for a null-returning factory, since that is no longer supported behaviour.